The coupled tensor-train evolver's evolve call holds the Python interpreter lock for its whole run, so other Python threads stall while it works. It should release the lock for the heavy numerical work, both the pair-factor exponentials and the Chernoff steps, as the other evolvers now do. Its error behaviour and in-place state update should stay as they are.

Today tt_coupled_evolve validates its arguments, calls chernoff.precompute on the calling thread and unpacks the Result by hand. It then hands the steps to run_tt_steps. Elsewhere, run_tt_steps is moving from compute_holding_lock to compute, so the steps will already run without the lock. The pair factors are dense exponentials, though, and can be costly, so they should not stay under the lock. The simplest fix is to wrap precompute in compute and bind the result with QV_PY_ASSIGN into a const PairFactors. This goes through the same compute fence, which handles error mapping, exception handling and probably interrupt polling. I keep the argument checks and check_step under the lock, since they are cheap and touch Python-side validation.

The lambda only reads state->cores, tau and the evolver. That is the same data the unlocked steps already read, though it still needs a look whether anything else can touch that state while the lock is released. I also update the file header comment. A test should check that an evolve with coupled pairs gives the same result as before, and that a failing precompute still raises the same error.